When a windowed control is created, its create-params position and size go straight to the Qt widget, offset only by the parent's client-area origin. Out-of-range values, such as negative sizes or default-position sentinels, probably end up as invalid widget geometry. Widgets need sane geometry, and the rule should be testable without a live widget.

In TWinControl::ApplyCreateParams I compute an offset that is the parent's FClientArea top-left when the style has WS_CHILD and there is an FParent, and zero otherwise. I then call setGeometry with X and Y plus that offset and Width and Height unchanged. Nothing checks the inputs, so whatever CreateParams produced, probably including negative extents or sentinel coordinates, reaches Qt as it is. The rule is also buried in code that needs a real QWidget, so I cannot unit-test it.

I will move the calculation into a pure helper in the private controls header. It takes the raw X, Y, Width and Height plus the two offset components and returns the rectangle for setGeometry. The offset logic stays at the call site, and the WS_CHILD rule does not change. Keeping the helper free of widget state lets a test cover it directly. The test should check plain offsetting, zero offsets for top-level windows, and whatever normalisation I settle on for degenerate sizes and extreme coordinates near int limits. Other callers that set geometry by hand probably need a look too.